The script editor's child window should not decide which keys the editing control keeps. Right now, each time an editing control is built for a child window, that window goes through the main window's command table and takes keys away from the control. This ties the child window to the command table and to the control's key map. Where the control is used affects how its keys behave. The keys should still do one thing each: main-window shortcuts reach the main window, and the clipboard and ordinary editing keys stay with the control. That arrangement should be owned in one place.

The RichEdit constructor in TfrmConEdit does the work today. It builds a static list from MainWindowKeys(), which walks CommandRows and takes the first key of every non-empty shortcut, skipping EditCut, EditCopy and EditPaste. For each of those keys it asks the QsciCommandSet from standardCommands() which command is bound to it, then clears the primary or alternate key that matches. Because of this, the child window file includes the Qsci command headers, the command table header and vector. It is also the only editing window that gets this treatment, so a ScriptEdit created anywhere else keeps Scintilla's full key map.

I am taking all of that out of the child window. The constructor goes back to forwarding to ScriptEdit and storing the owner, and the anonymous namespace keeps only Unnamed. I am not moving the loop into another helper in this file, because that would leave the child window owning a policy that is about the control. What still needs checking is that the key conflict is settled wherever ScriptEdit and the shell handle shortcuts. If nothing there covers it, a main-window shortcut that Scintilla also binds could either fire twice or be swallowed by the control. The keyPressEvent override stays in place and still runs before the control acts.

Tests should press keys through the real windows. F5 should open Goto Line while the editor has focus, and Home followed by typed characters should move and edit inside the control with the status bar following. The new mixed-line-ends session test does exactly that on each line. The clipboard keys should still act on the focused control, and the session tests that open, type, save and reopen should keep passing with no key acting twice.